The screenshot tool walks through every page, menu and picker in German and English, but it never captures the sequence editors while they are being used. The output-sequence grid with several outputs ticked, its level list and duration list, and the function-sequence step picker and duration list never appear in the picture set. Because of that, layout or translation faults in these editors go unnoticed in either language. The sequence editors should be photographed mid-edit in both languages, alongside the existing pictures, and afterwards the window should be left on the first tab so the later shots are unaffected.

The photo class already has routines for all pages, menus, states and a walk through the selection pickers. Each one sets the language prefix, switches tabs on `xts_main`, `xts_konfig` and `xts_ausgaenge`, and calls `foto` with a name. None of them opens the sequence editors with their drop-down lists showing. I'm adding one routine that takes the language, switches to the output-sequence sub-tab (main tab 5, config tab 9, outputs tab 3) and ticks outputs 0, 1, 13 and 15 through `chk_aseq_ausgang`. Each box is clicked only if `ist_an()` is false, so running the routine a second time for English doesn't untick what the German run ticked. I call `processEvents` so the grid rebuilds before the first mouse-down.

Next I press the left button on `tab_seq` at a level cell to get the list, and on a duration cell for the other list, and take a photo of each. Then I move to config tab 11, choose a function sequence with `opt_f_sequenz[2]`, and do the same on `tab_f_seq` for the step picker and the duration list. I drive the clicks and presses through the user-facing calls (`benutzer_klick`, `benutzer_maus_runter`) and do not set fields directly, because those calls run the same handlers as a real user and the pictures should show what a user would see. The cell coordinates are a guess at which column holds which editor. I still need to check that each press really opens the list named in the photo.

At the end I put the three tab controls back to 0 so any later step starts from a known state. In `main` the call goes after the German picker walk-through and after the English states. A check that all four picture names exist for both languages would pin this down.